The list of files that extraction must never overwrite in the program's directory spells out every codec library by hand. The same list is copied in other places. When a codec is added or renamed, these copies drift apart, and extraction can then replace a library. The protection should follow the method table, so that every codec library it knows about is covered automatically.

Today IsOwnFile keeps a static kOwn array. It holds the console, the plug-in, the settings program, zerbant.ini, and sixteen hard-coded codec library names such as orvanel.so and tarvex.so. When the directory resolves to ProgramDir and the name matches an entry, extraction refuses to overwrite the file. A similar hand-written list lives in the plug-in's kProtectedNames, and the settings code keeps its own method-to-edit table. These copies can disagree with one another. The method table already knows each method's library file, so I will make that table the one place codec libraries are defined.

I'll cut kOwn down to the four program files and make the final fallback return methods::IsCodecLibraryFile(name). The directory check still runs first, so a library name outside the program directory stays unprotected, as it is now. The plug-in side changes in the same way. A test should confirm three things: every library file in the method table is refused in the program directory, the same name is allowed elsewhere, and an unrelated .so is not protected. I still need to check that IsCodecLibraryFile includes the platform suffix the same way the old literals did.